When a page's resources have to be looked up through its parent chain, the judging step reads the parent reference after the holder object has already been cleared. That read is invalid and can yield garbage or crash. The walk up the page tree should reliably follow the real parent.

In JudgePages, the loop walks up the page tree. It takes `parent` from `holder->Get("Parent")`, which is a pointer into the parsed object that `holder` owns. It then sets `holder` to nullopt and only afterwards dereferences `parent` to check `kind` and read `ref`. By that point the object behind `parent` has been destroyed, so the reference number used for `Find`, `Missing` and `Parse` comes from freed storage. This is a use-after-destroy. It probably goes unnoticed until the memory is reused.

The fix is to copy out what I need before resetting. I read whether `parent` is a `Ref` and store its `ref` into a local `std::optional<std::uint32_t>`. Then I reset `holder` and use only that copy. I could instead keep `holder` alive until `Parse` replaces it, but then the reset and the reassignment would be tangled together. The "not a Ref" path also needs to clear `holder` so the loop ends. A short comment should mark that the order matters. The behaviour otherwise stays the same: a missing parent still sets `inheritedLost` and calls `Missing`, and a non-Ref or absent Parent still stops the walk. A test should cover a page with inherited resources two levels up, run under a sanitizer, and check that the correct parent object numbers are resolved or reported missing.